The LED control's public header carries all of its internal data as by-value members: the state, the control site, the event sink list and the over-limit flag. Its getters are written inline against those members. As a result, every file that includes the header depends on the full layout of the control's internals. Any change to LedState or the site forces a rebuild of every client, and the header exposes details that callers should never touch. The header should describe only the public surface. Internal data should be free to change without touching includers, and all behaviour should stay exactly as it is.

Today LedControl holds `state_`, `site_`, `eventSinks_` and `overDrawingLimit_` directly. The header defines `State()`, `Site()` and `OverDrawingLimit()` inline, and the `ORV_ACCESSORS` and `ORV_LONG_ACCESSORS` macros expand to getters that return `state_.Name` in the class body. So the header needs the complete definitions of LedState, ControlSite and the sink container. Every translation unit that includes it is coupled to them. That coupling is the cause, and the fix is structural, not behavioural.

I'll move those members into a private implementation struct that lives in its own header, included only by the control's own source files. LedControl will hold it through a `std::unique_ptr` named `d`, which is why the public header gains `<memory>`. I considered just forward-declaring the types. That can't work while they are by-value members and the getters are inline, so some indirection is unavoidable. A pointer to one private struct is the smallest step. It keeps every member function's logic unchanged and turns each `state_` into `d->state` and each `site_` into `d->site`.

Every inline getter in the header has to become a declaration. That includes the ones generated by the member-table macros. Their bodies must then be defined in a source file, probably by expanding `ORV_LED_MEMBERS` there with a macro that emits `return d->state.Name;`. Because `d` is a `unique_ptr` to a type that is incomplete in the header, the destructor must be declared in the header and defined out of line where the private struct is complete. The same applies to any move operations. The constructor must build the private object with the site before anything touches it. I still need to check whether LedControl is copied or moved anywhere. If it is moved, a moved-from object would have a null `d`, so I want to confirm no caller relies on that.

The rewrite touches every file that implements LedControl. This one holds the window properties, the table setters, the cursor setters and the element properties. The others are the property-bag read/write code and the mouse and keyboard event code. The macros in this file, `ORV_SETTER` and `ORV_CURSOR_SETTER`, also change to `d->state`. Some lines grow past the column limit and need rewrapping, for example the `SetLedNum` guard and the style subscript failure. The lambda in `SetFontNum` captures `this` and now reads `d->site.AmbientFont()`. That still works, because it runs while the control is alive.

A few details deserve care. `ReadProperties` resets with `d->state = LedState{}`, which replaces the pointee rather than the pointer, so the site and sinks are untouched as before. `State()` must keep returning a reference to the same object for the control's lifetime. Callers may hold it across setters, and since `d` is never reseated that holds. The bounds checks stay identical: the cursor range `0` to `Count() - 1`, the binary limit `kMaxBinaryLeds`, and `kMaxStateEntries`. Only the member path in them changes.

Tests should show that nothing observable moved. The existing property, setter and event tests should pass unchanged. I'd add a check that `State()` returns the same address before and after setters and after `ReadProperties`. I'd also check that `Site()` still returns the site the control was built on. Finally, a round trip through WriteProperties and ReadProperties should reproduce BackColor, MousePointer and Enabled via the site.